Text attachments do not always come out as valid UTF-8. A piece that is taken for UTF-8, with or without a byte-order mark, is passed through even when it holds invalid bytes. A UTF-16 piece that fails to convert turns into an empty string. Every decoded text attachment should be valid UTF-8 and should never lose its content without notice.

In `PieceDe`, the `TCodage::Utf8` case copies `octets` as they are, and `Utf8Marque` only drops the three BOM bytes. When the classification gets it wrong, or the file is partly corrupt, invalid UTF-8 goes straight into `piece.Octets`. For UTF-16, a failed `ConvertirParGmime` ends in `value_or(std::string())`, so the attachment comes out empty. `ConvertirParGmime` also trusts whatever `g_mime_iconv_strndup` returns, even when the result is not valid UTF-8.

The file already has the right policy for undeclared text: use UTF-8 if it is valid, otherwise read it as Windows-1252. That helper is probably `Utf8SansJeu`. I'll send both UTF-8 cases through it, using a `string_view` substr for the BOM case so no copy is made. I'll make `ConvertirParGmime` check its output with `Utf8Valide` and return `nullopt` when the check fails. The UTF-16 failure path will fall back to `Cp1252VersUtf8(octets)`. That text will be odd, but it will not be empty, and it is consistent with the rest. The BOM strip after UTF-16 stays. Other callers of `ConvertirParGmime` will also get `nullopt` on invalid output, and they need a look to confirm they handle it. Tests should cover a BOM-prefixed piece with an invalid byte, a "UTF-8" piece containing Latin-1 bytes, and an odd-length UTF-16 payload. In each case the result must be non-empty, valid UTF-8.